Deciding whether a rule can still be verified for a CCAM association or a session is slow. Each time, the code looks up the rule's reference again, then scans the unverifiable-rule list of every line in the group. The related-rule lookup is also repeated on every error. The results must stay exactly the same, but the cost of these checks should no longer grow with the size of the group and the number of repeated lookups.

Today each line keeps its own public `reglesNonVerifiables`. Anyone can reset it, and `SequencesControle` does so at the start of each control. `Regles::verifiableSurLignes` answers the association and session questions by calling `rechercherReferenceCdC` and then walking every line's list. `subirErreur` fetches the linked rules into a local list and unions them in. The only way to keep a per-group set up to date is to control every write to a line's list, so I make the list private. I expose a const getter and two mutators: one recreates the list, the other appends only rules not already present. For each new rule the appender calls a virtual hook. `LigneCCAM` overrides that hook to add the rule to its `association` and `seance` sets, while a plain act line belongs to no group and does nothing. When a list is recreated, the old contents go to the groups so they can take them out. The copy constructor has to copy the private member, and the dump has to read through the getter.

Edge cases: there is no list before the first control, so the appender creates one lazily. A line that is controlled again must remove its old rules from the group. Rules are appended one by one with `ajouter`, and if that fails the error comes back straight away. In `Regles` I cache references and linked-rule lists by key, and `reglesNonVerifiablesDe` now hands out a const pointer into that cache. Tests should check several things. An association becomes unverifiable as soon as any one of its lines marks the rule. Controlling a line again clears its earlier rules from the group. A rule added twice is not duplicated. Behaviour still needs a look where two lines of the same group share a rule and only one of them is recreated.